The image and 2D drawing layers take a plain integer that says which part of the canvas to draw into, and the tests pass a bare 0 everywhere. Nothing at the call site says whether 0 means the whole canvas or one half of the split view, where the image goes on the left and the curves on the right. Callers should name the part explicitly: whole, left or right. Passing a wrong value should be a compile error rather than a quiet misdraw. The test files should also follow the project's formatting style.

Today every call to DrawImages::render in these tests passes a literal 0 as the third argument. The same holds for the fixture's draw helper, the out-of-range id check and the colour-image test. The 2D layer's render in its own tests does the same. The value is meant to pick the region of the canvas the layer draws into, and 0 evidently means the whole canvas. The split view, though, draws the image into the left half and the curves into the right half. The integer gives no hint of that.

The deeper problem is that Canvas already has its own nested enum for halves, whose Right is 1, so its Left is probably 0. A raw 0 could therefore be read as "left half" as easily as "whole". Nothing stops someone passing a Canvas direction, or any other int, where a part is expected. That kind of mix-up shows up only as an image drawn in the wrong place.

I'll add a scoped enum next to Canvas in the renderer namespace, with Whole, Left and Right. Whole stays at 0, so the old meaning of 0 carries over unchanged. Canvas also gets a part method that maps the enum onto get_half_canvas or returns the canvas itself. Then the layers don't each repeat the switch. I don't simply widen the nested Canvas enum. It lives inside a class template, has no "whole" value, and is the input to get_half_canvas, whose meaning I don't want to change. An enum class outside the template can be named the same way from both the float and any other instantiation, and it won't convert implicitly from int. That conversion is exactly what I want to rule out.

The render signatures of DrawImages and the 2D drawer have to take the new type. Every caller has to pass it, including the split view code, which probably still passes integers today and needs a look. In these tests, each 0 becomes renderer::CanvasHalf::Whole. The out-of-range id case still has to throw std::out_of_range with "image id out of range". It must compile with the typed argument and must not change its message. The case where nothing is drawn before update_framebuffer_size must still leave all 8 pixels transparent when called with Whole.

While I'm touching these files I'll also run the formatter, since the project style uses braces on their own lines. It also sorts using-declarations, which moves bitmap::ColorPixel to the top, and tightens trailing-comment alignment. These are layout-only edits, and none of the tested values or expectations move. Longer lines such as the reframed render call in the fixture wrap at the column limit.

For tests, the existing ones should pass unchanged with Whole, which pins that the enum's whole value behaves as the old 0 did. Beyond that, the part mapping deserves a check on an odd width. Left should get floor(w/2) pixels starting at the original origin. Right should start at origin plus that width and get ceil(w/2) pixels. A left-then-right render of an image should land only in its half.